The roof-shape error messages print their limits in an unreadable form. When a half-hip "hipHeight" is out of range, the message gives the eaves-to-ridge rise as something like "2.450000 m". A mansard "upperPitch" or "breakHeight" error does the same with the pitch in degrees and the allowed break height. The six trailing decimals look like noise and make the limit harder to read. These numbers should appear the way a person would write them, with at most three decimals and no trailing zeros, for example "2.45 m" or "45 degrees".

Right now HalfHipRoof, when the fraction it derives falls outside the open interval 0 to 1, builds its "hipHeight" message with std::to_string(top). MansardRoof uses std::to_string for the lower pitch in the "upperPitch" message and for width / 2 * lower in the "breakHeight" message. std::to_string on a double always formats like %f, so every value comes out with six decimals. That is the whole cause. The values are metres and degrees, so three decimals (millimetres) is plenty of precision for a user correcting their input.

I'll add a small helper in the anonymous namespace. It formats with std::fixed and setprecision(3) through an ostringstream, then strips trailing '0' characters and a dangling '.'. That needs <iomanip> and <sstream>. I considered std::defaultfloat with a fixed number of significant digits, but that can switch to scientific notation and ties precision to magnitude. Fixed three decimals and then trimming is easier to predict. The trim loop is safe because fixed output with precision 3 always contains a '.' followed by digits. The loop therefore stops at the dot or at a nonzero digit and never empties the string. A whole number like 45 becomes "45". Values that round to zero become "0", or "-0" for a tiny negative, which I can accept for a limit in a message. Rounding to three places also means a printed limit can differ slightly from the exact comparison bound. That is acceptable for guidance text.

Only these three messages change. Their wording and the conditions that trigger them stay as they are. Tests should check the exact message text. A rise of 2.45 should give "(2.45 m)", a 45-degree pitch should give "45 degrees)", and the breakHeight limit should show rounding to three places. I'll also look for any existing tests that match on the old six-decimal strings and update them.